When OCR text is written onto a page, the edit is checked by rendering the whole page before and after and comparing the two pictures. On large pages this takes a long time, even though the write only draws in a few rows. The check should look only at the part of the page the write can actually change, and it should still judge edge noise against the whole page as it does now. Separately, the ink probe that grows a line's box should not misbehave when a line lies far off the page.

The overlay path renders the loaded page at the trial scale before the write and again after it. It then hands both full-page images to rendersChangeOnlyInside. Most of those pixels lie where nothing is drawn, so most of the rendering time is wasted. I want PageBlockWrite to report, before it writes, the band of rows it touches. That band is the union of every white-out it has painted, every line frame whose plan is redrawn, and, for pictures, the new box plus the old box grown by kWhiteOutGrowth when one exists. I widen the union by a small margin for anti-aliasing and ascenders. The band spans the page's full width because a redrawn line may grow sideways along itself. A tight rectangle around each piece would miss that growth and would also mean several renders. When nothing is drawn I return a null rect. The caller clips the band to the page and skips the check when the result is empty, since drawing off the page changes nothing that shows.

The comparison then has to learn where the region sits inside the whole page. changedOutside offsets its pixel coordinates by an origin. closeOutside stops using the region's own area and measures the changed share against the full page's pixel count, computed from the page size and scale. That keeps the tolerance the same as before. A region-based share would be stricter, and it would make the threshold depend on how large the band happens to be.

In grownOverInk I move the bounds test to doubles before converting to int. A line far off the page can give coordinates that overflow int, and an overflowed value could then pass contains() or index the image wrongly. Tests should pin three things. A band-limited check refuses a change outside the edited areas. A write with no visible drawing skips rendering. Probing a line positioned far off-page does not read out of bounds.